Loading a line into the genealogy tree is slow when the line holds many cards. A line can hold up to 32,767 cards, and every reload builds a display object for each card in the mothers' and fathers' lists that the seven number combos (and the name column, where names are listed) share. The same happens after each addition. The lists should fill quickly however large the line is, and look and behave exactly as they do now. That means the same number and identification texts, the same card number and breed behind each row, and the same selection kept after an addition.

Today `remplitModele` turns the vector of `Reproducteurs::Element` into `QStandardItem`s. For each card it allocates an item holding either "codePays numeroNational" or the identification, and it sets the card number under `Qt::UserRole` and the breed under `RoleRace`. When names are listed it allocates a second item per card holding the identification. It then clears the model and appends the result as columns or rows. The existing comment already worries about 32,767 cards and batches the insertion, but the allocations themselves remain. Each reload means up to 65,534 heap items and formatted strings, plus a `clear()` that frees the previous set. All of that happens twice, for `meres_` and `peres_`.

The cost comes from materialising every cell up front, when a combo only ever asks for the handful it shows. The data is already sitting in the element vector. I want a small read-only `QAbstractTableModel` that owns the vector and answers `data()` on demand. Refilling becomes a `beginResetModel`, a move of the vector, and an `endResetModel`. `remplitModele` can then take the vector by value, so callers that hand over a temporary avoid a copy, and callers that pass a const reference pay one copy of plain structs instead of thousands of items. I could have kept `QStandardItemModel` and tuned it, for example by turning updates off or reusing items, but every cell would still be an object. A custom model is the direct fix and is still small.

The model has to reproduce the current layout exactly. When names are listed (`plan.nom != nullptr`) there are two columns. Column 0 shows country code, a space and national number, and column 1 shows the identification. Otherwise there is one column showing the identification. Column 0 must return `e.numero` for `Qt::UserRole` and `e.race` for `ArbreGenealogique::RoleRace`, because the old code set those roles only on the first-column item. Returning them on column 1 as well is harmless and keeps any lookup through the name combo working. `EditRole` should mirror `DisplayRole`, since editable or completer combos may query it. I pass the names-listed flag into the constructor because the model does not know the plan. An empty list needs no special case any more, whereas the old code skipped `appendRows` for it.

`rechargeApresAjout` read `m->item(r)->data(Qt::UserRole)`, and that accessor goes away. It can walk `m->cartes()` directly to collect the cards already present and to find the new and still-chosen rows. While doing this I add a bound to the current-index lookup. The old code trusted `choisie` to be a valid row. With a vector, an out-of-range index would be undefined behaviour, so I require `choisie < m->rowCount()` and otherwise treat it as no choice. The header needs `ModeleCartes` forward-declared in place of `QStandardItemModel`, and the member and parameter types need to change. Any other use of `meres_`/`peres_` elsewhere in the file that relies on the `QStandardItemModel` API, such as `item()`, `findItems` or `setItem`, still needs a look. I also need to check that views attached with `setModelColumn(1)` keep working after a model reset.

The combos keep their current index across a reset only through the explicit restoring logic, so the code after the refill in `rechargeApresAjout` must still reselect `nouvelle` or `encore` and restore the texts it saved. That part stays as it is.

A test should fill both models with a few elements in each mode. It should check the row and column counts, the display text in each column, the `UserRole` and `RoleRace` values, and that an empty vector gives zero rows. A second test should add a card through `rechargeApresAjout` with a selection held, and confirm that the new card is selected in its slot and the others keep their choices. A large fill near 32,767 elements is worth timing informally.